The test sources are formatted by hand and drift from the project's clang-format style. Reformatting this platform-selection test, along with the other test files, keeps whitespace noise out of future reviews and lets an automated format check pass. Test behaviour must not change.

In TestPlatformSelection, the `private slots:` access label sits flush with the class keyword. The "Wayland with XWayland" row in choice_data breaks its four QByteArray operands after the second one and lines the rest up under the stream operator. The formatter's rules want the access label indented two spaces. For the data row, they want the break right after the newRow call, with all the operands on one continuation line indented by four. The neighbouring rows already follow the formatter's layout, so only these two spots differ. The other test classes have the same label indentation, and TestBindingsFile has the same kind of operand wrapping.

This is a formatting-only pass, so I don't restructure anything or rename rows. The column order, the "-" meaning "unset", and each row's values stay exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over the files produces no further edits.